Bézier links do not draw correctly: the shared link drawing path treats their points as a polyline, with straight segments, rounded corners and crossing bridges. A Bézier link should be stroked as its cubic curve, and its intermediate shape should sit at the curve's middle, turned along the curve.

Drawing is moving into the link-shape strategy. The base class gets a virtual `draw` that strokes straight segments with rounded corners and crossing bridges or gaps. It also gets a virtual `drawIntermediateShapes` that places a shape at the middle of a segment. For a Bézier link the control points are cubic segments: groups of four points sharing their ends, as `onPointsApplied` builds them. Treating them as a polyline would draw the control polygon instead of the curve. So `BezierShapeImpl` overrides `draw` to hand the points straight to `canvas.drawBezier`, with no crossings and no rounding. That is simpler than teaching the polyline routine about curves.

For the intermediate shape I evaluate the curve with `Utilities::getBezierPt` at t = 0.5 for the position and at t = 0.45 for the direction. I pass both to `DiagramLink::drawShapeAlongSegment`. The segment index needs a guard. If it is negative, or if 3·segment + 3 is not below the point count, I draw nothing. That avoids reading past the list. A test should check that a single-segment curve gets its shape at the curve midpoint, turned along the curve, and that an out-of-range segment draws nothing.